Today a placeholder whose visible text is split by markup, such as "&lt;#E<span lang=...>Vorname</span>&gt;", is filled even when that markup is a "<br>", "</p>" or "<img>" that visibly breaks the word. Such a placeholder should instead stay as written. Only formatting, language or spelling marks, bookmarks, comments, scripts and styles should be allowed inside a placeholder, because only those leave the word whole for the reader.

At the moment referencedTokenAt walks the text behind a "&lt;" opener. It skips any markup that HtmlMarkupLengthAt measures and keeps that markup so it can be written out after the value. It rejects the token only when the markup is empty or contains "<#". As a result, a paragraph end or an image between "#E" and the name still joins into one placeholder. The reader never sees that as one word, and the filled mail would drop the break from its place. The fix is to accept only markup that is invisible inside a word. To decide that, I need the tag's name. So HtmlMarkup gets a helper that returns the name in lower case, or an empty name for comments, declarations and processing instructions. Next to the token reader, an inline check accepts an empty name, any namespaced name (Word's o:p, st1:city), or a name from a fixed set of inline tags. That set includes script and style because they show nothing.

The header comment in this file has to say the same thing: markup that is more than such a change makes the token no token. A unit test should fix the tag names the helper returns for mixed case, end tags, self-closing tags, namespaced tags and comments. The end-to-end test should fill placeholders split by span and font. It should then check that the mail parses into the same sequence of tags as the template, so the kept tags stay in place.